In the wrapping edit control, editing with the caret at the end of a wrapped piece (after End) goes wrong. Pressing Return there should split the line after the first TAB and leave the caret at the start of the new line. Pasting a lone lead byte there, before a TAB that begins the next piece, should leave the wrapped layout consistent. Today neither reliably holds.

With "\t\t\tz" the text wraps into three rows, one TAB on each of the first two. After End on row 0 the caret sits at display position {0,1}, the end of the first piece. That position is also the start of the second piece. When Return is typed there, the break has to land after the first TAB, giving "\t\r\n\t\tz", and the caret has to follow the text to logical {1,0}. I suspect the insertion path maps the caret back to the wrong piece, or rewraps without carrying the caret along, so it ends up stranded on the old row. The fix should map the display end-of-piece position to its logical offset before inserting, then place the caret from the logical position after rewrapping.

The lead-byte case is harder. If "\x82" is pasted after "abcdefghij", it combines with the following TAB into one two-byte character. That character starts in one piece and ends in the next, so the pieces must be rewrapped around it rather than left with a split character. The test should pin down the Return text and logical caret. It should also check that Broken() reports nothing after the paste, since that covers the split-character problem directly.